The scripted loopback HTTP server used by the downloader tests only answers like a well-behaved server. That leaves the downloader's handling of uncooperative servers untested. Such servers cap each range answer, leave out Content-Length, send more bytes than the header declares, or stream a 200 body that never ends. The test server needs to be scriptable to act this way, so tests can confirm that downloads stay byte-exact and that the size limit is enforced.

Today `ScriptedHttpServer::Serve` reads the request's Range, clamps `last` to the content size and any requested end, and sends a 200 or 206 with an exact Content-Length. There is also a verbatim `rawResponse` escape hatch, but it closes after one fixed reply and cannot stream indefinitely or vary per range. I will add knobs to `ScriptedBehaviour`. `capRange` clamps `last` to `first + capRange - 1` after the normal clamp, so answers are short but still carry a correct Content-Range. `omitContentLength` drops the header line while keeping the blank line that ends the headers. `extraBytes` appends random bytes after the body, beyond what the header declares. Although `body += RandomBytes(...)` runs unconditionally, zero extra means nothing is appended.

`endlessBody` is handled first and returns early. It writes a 200 with Connection: close and no length, then resends `content` until a send fails or `stopping_` is set. An empty `content` would spin, so the loop needs a guard for that. The socket is shut down and closed there directly. Tests should check three things: capped answers still give the right size and MD5, trailing bytes are never written, and the endless and oversized cases fail at the size limit with no leftover file and no retries.